In the history window, editing a run's site and editing its note go through two nearly identical handlers. Each checks the row, saves the text to the store, puts the old text back and shows an error if the save fails, and otherwise keeps the new text. The store's site, note and exclusion setters also repeat the same write-and-check steps. This duplication means a fix to one path can easily miss the other. Bring the two edit paths, and the store's update steps, into one shared place each, with no change to behaviour.

Today SiteEdited and NoteEdited each bounds-check the row against loaded_, take the run, and call SetSite or SetNote on services_.store. On failure they restore the held text in the table cell and show an error prefixed "The site was not saved: " or "The note was not saved: ". On success they store the text in the run and restore it into the cell. Only the site handler then calls Redraw, and only when the row is in shownRuns_. The site appears in the chart's title and the report, which is why it needs the redraw.

I'll add a private RunTextEdited(row, column, text). It picks the field from the column and binds a reference to run.site or run.note. The store call and the error prefix follow the same choice. It restores the cell with the column it was given, and it redraws only when the column is kSite and the row is shown. The two slots become one-line forwards. I am not building a table of setters or passing function pointers: with two fields, a ternary on the column is clearer. It does mean any column other than kSite is treated as the note. That is acceptable for a private helper that only these two slots call, but it is worth remembering. The early return for an out-of-range row has to stay ahead of the index into loaded_.

In the store, SetSite, SetNote and SetExcluded repeat four steps: the Writable check, running the statement, the "cannot write the history" failure, and the zero-changes "no run" failure. I'll move these into a private UpdateRun that takes the prepared statement and the run id. The statement is now prepared and bound before Writable is checked rather than after. That should not change the result, but it is worth a look. Tests should cover several things. A failed save must restore the old text and show the right prefix for both site and note. A successful site edit on a shown run must redraw, and a note edit must not. SetExcluded on a missing run must still fail.